The print preview window does not take keyboard input right away. When it first opens, when it is brought forward again from the File menu, or when it was minimised and is asked for again, keys like Ctrl+End and PageUp do nothing until the user clicks on the page. A minimised preview should also come back to its normal size instead of staying an icon. The preview should be ready for paging keys the moment it appears, because users expect to flip pages straight from the keyboard.

The preview command, MnuArxVis_Click, either opens a new preview child or brings an existing one forward. By the end of it, activeChild returns the preview, but keyboard focus probably stays on whatever widget had it before, or on the MDI frame itself, and not on the widget that handles paging. A minimised preview probably gets activated while still minimised. So Ctrl+End and PageUp sent to QApplication::focusWidget() never reach the page view, and the user has to click first. I need to check exactly where the focus lands in each of the three paths.

The fix belongs in the code that shows or reactivates the preview. That code needs to restore the frame if it is minimised, raise and activate it, and set focus on the paging widget. I want this to happen on every path, not only the first open. Giving focus in the constructor alone would fail for the "forward again" and "minimised" cases, because the preview widget is reused there and the old focus is kept. Pages are laid out in the background, so the focus must not depend on pages already being ready. The keys only need to work once pageCount reaches its final value.

The test builds the relay report with MnuPrgRel_Click, which gives two pages. It then goes through three steps: opening, bringing the relays window forward and calling the preview again, and minimising the preview frame and calling it again. At each step it checks that the preview is the active child and is not minimised. It waits until pageCount is 2, then sends Ctrl+End to the focus widget and expects page 2, then sends PageUp and expects page 1. There is no click anywhere in the test.